Turning the mouse wheel over the character list in the reader window changes the selection as it scrolls. Each change counts as a pick, so the app loads and greets with every character it passes. Scrolling over the list should not pick anything.

Today the event filter on m_characterList handles only one case. A mouse press on an empty list emits characterPicked with an empty string and eats the event. Everything else passes through to QWidget::eventFilter, so wheel events reach the list widget. The test uses characterList()->currentIndex() and activated(int), which suggests it is a combo box. A combo box steps through its items on the wheel, and every step fires a pick that loads a character and greets. Someone scrolling the window past the list gets a burst of unwanted loads.

The fix is to swallow QEvent::Wheel in the filter I already have for this object. I keep the empty-list press case as it is, grouped under the same watched check. Pressing and keyboard choice still go through activated. That it leaves the page unscrolled under the list is probably acceptable, but worth a look. The test sends a downward QWheelEvent over the list's centre. It then checks that the pick count stays at 2 and currentIndex is still 0.